When an upload answer's head is read but nothing in it can be applied, the declaration can end up marked sent without the bureau's receipt number. If the bureau did receive the declaration, it should stay sent under the answer's request id, so its feedback can still be fetched. Otherwise it should go back to unsent and be resendable.

Right now setSentMark(bool sent) writes sbbz and sbfk in sbzb and sbzt in sbfb inside one transaction, and it always sets slxh to an empty string. That holds for both directions, so "sent" can never carry a receipt number. The answer handling needs a state where the bureau has the declaration under the head's request id even though the rest of the answer was rolled back. To express that, the sent mark has to be able to record that id in slxh.

I'll add an optional receipt parameter, defaulted empty so existing callers behave as before. slxh gets the receipt only when sent is true and the receipt is non-empty. In every other case it is cleared as it is now, so an unsent row never keeps a stale number. The SQL switches between a "?" placeholder and '', and the receipt goes into the params between sbfk and the WHERE values. That way the existing statement stays intact when there is no receipt.

The header comment needs updating. The caller in the answer handling should pass qqid(), and a blank request id should leave the declaration unsent. Tests should pin sbbz and sbfk in both the kept-sent and the unsent cases.